Two places list a directory by hand: the SD update code and the log listing code. Each repeats the same steps of opening the directory, skipping dot entries, applying a filter and sorting the names, along with its own directory-closing helper. I want that logic written once and shared, so both listings behave the same and a fix in one reaches the other. Callers should see no change in results.

Today `ListRegularFiles` and `LogListNames` each run `opendir`/`readdir` through a `unique_ptr` with a local `DirCloser`. Each clears the output vector, skips names starting with '.', applies a filter and sorts the result. The filters differ. `ListRegularFiles` stats `dir + "/" + name` and keeps only regular files. `LogListNames` keeps only directories through `IsDir`, and only when `dirs_only` is set. I plan to move the walk into a `platform::ListSortedNames(dir, names, keep)` helper. It takes the directory, the output vector and a predicate on the full joined path. A predicate is a better fit than a regular-files-or-dirs flag, because both callers already think in terms of the joined path, and `LogListNames` can pass an empty `std::function` to mean keep everything. That only works if the helper treats an empty predicate as keeping every entry.

The error handling is the part to get right. `ListRegularFiles` returns true when the directory is missing (`ENOENT` or `ENOTDIR`), so it will check `errno` after the helper returns false. The helper therefore has to leave `opendir`'s `errno` untouched on that path, which needs a look once it is written. The helper also has to clear `names` and skip dot entries the way both old loops did. Tests should pin down several cases: a missing directory gives true and an empty list from `ListRegularFiles`, and false from `LogListNames`. Dot-prefixed entries are skipped. Subfolders are dropped from the update listing. `dirs_only` keeps only directories. Output is sorted either way.